The tool refuses to run when the result file and an input are the same bytes, but today it misses that case when files are seen through an overlay or a FUSE mount. A view shows another file's contents under a different device and inode. Through a view, an input and the result can be one file without being recognised as one, and emptying the result then destroys the input. The reverse also goes wrong. A file written through an overlay is copied up, so it no longer shares bytes with its lower-layer origin, yet it can still be taken to meet that origin. Runs like these should be refused exactly when they would really clobber an input.

Right now `sameBytes` says two open files meet when some pair of their storage entries is `sameAs` and at least one of the pair is `whole`, or when `mayHold` holds either way round. `OpenFiles::admits` calls it without knowing whether either role writes. That works for plain files and devices. An overlay or FUSE view breaks it: the file's storage names the view, not the real file behind it, so a view of the result and the real result do not match. The new handle-based storage can carry an `origin` mark for a lower-layer file. Matching on it blindly would refuse a run that writes through the overlay, even though the write copies the file up and never touches the origin.

I'm adding `sharesBytes`, which knows whether each side writes. A storage match marked `origin` on a writing side doesn't count. When either file is a `view`, equal attributes also count as meeting, down to nanosecond times and birth time where both have one. `sameBytes` becomes the case where neither side writes, so its existing callers keep their meaning. `admits` passes `writes(role)` for both roles. I chose to thread the write flag through rather than strip `origin` entries from the identity up front. One identity can be held for reading and checked against a writer, so the decision belongs to the pair, not to the file.

Checking at open time isn't enough on its own. Opening the result through an overlay may copy it up, and an input read through an overlay stacked on it then reads that copy. A FUSE program can also do anything on open. So the caller needs the identities held for Data and Codebook, which is why I'm adding `heldAs`. After the result opens and before it is emptied, each input seen through a view, or read while the result is a view, is checked again with `unchanged`. Tests should cover overlay handles for lower and upper files, a file system with no UUID matching any, origin matches ignored only for writers, and attribute equality deciding only when a view is involved.